When a game pad is in use, the program burns CPU while idle. SDL wakes it every millisecond to read the pads, about 2.6 % of a core for doing nothing. The pad should be read only when it actually has input, so that an idle program sleeps. Pads that are plugged in or unplugged must still be noticed, and held directions must keep repeating as before.

Today Pads starts the game controller subsystem and leaves joystick auto-update on. With SDL 2.26 that makes every event wait poll the pads each millisecond. That is the wake-up cost. Turning SDL_HINT_AUTO_UPDATE_JOYSTICKS off stops it, but then nothing reads the pads. So I'll have a small watcher thread poll() the playing pad's device file, found through SDL_JoystickPath. When the file has input, the thread pushes a registered user event. handle() turns that event into SDL_GameControllerUpdate(), and the pad's real events follow on the next look at the queue. A timer-driven update would only trade one fixed wake-up for another, while watching the file costs nothing until the pad has news. The watcher throws its bytes away because SDL reads its own copy from its own descriptor.

Hot-plug then needs its own path. next() calls SDL_GameControllerUpdate() once every kUpdateInterval (1000 ms), and next_due() has to report that deadline alongside the repeat deadline. start() also does one update so pads already connected arrive as connections. There are edge cases. SDL_RegisterEvents can fail and return (Uint32)-1. A pad may have no path or a file that cannot be opened, and then auto-update goes back on. A virtual pad has nothing to read. A device that vanishes has to be reported once, and then the watcher must stop rather than busy-loop on POLLHUP. stop() and close_playing() must end the watch. A test using a FIFO should pin down that each write produces a call, that the device's end produces at least one more call and at most two, with no further spinning, and that a missing path fails.